Loading a scene file currently reads it line by line and copies every line's text into separate storage, with a terminating NUL after each one. For large files this costs a full second copy of the bytes plus per-line overhead. The host layer should be able to report the size of a regular file that is open in a stream, so that the loader can size its storage up front and let lines view the file's bytes directly. It should work on both POSIX and Windows, and report nothing for pipes, devices and folders.

The POSIX platform file already has per-stream helpers like isTerminal. It has nothing that reports how large an open file is. The scene code is moving away from NUL-terminated copies. LineText::kept becomes viewing, and LineStore gains bytes() and makeViewing. That lets the loader allocate one block for the whole file and have lines point into it. The loader can only do this safely if it knows the input is a regular file with a known size. A pipe or device has no size to trust, so the function must say "none" for those. That keeps the current line-by-line path as the fallback.

I'll add regularFileSize to the platform header, returning std::optional<std::uint64_t>. On POSIX it calls fstat on fileno(stream) and returns nullopt if the call fails, if S_ISREG is false, or if st_size is negative. That needs sys/stat.h. The Windows version does the same with _fstat64 and the _S_IFMT mask. I'm choosing fstat on the descriptor over seeking to the end. Seeking would disturb the stream position, and it means different things on non-seekable streams. The size is a hint the caller checks against what it actually reads, since the file can change between the check and the read.

While I'm in the file, I'll also rewrap setEnvironment and the pthread_create condition in runWithStack. That is formatting only, with no change in behaviour.

A test should cover three cases: a temporary regular file gives its exact byte count, an empty file gives 0 rather than nullopt, and a pipe's stream gives nullopt.